The export program tests make a fresh stubs folder under the system temp directory on every run, and nothing ever deletes it. Repeated runs leave a growing pile of lv-export-stubs-* folders, along with the stub logs written into them. The folder should disappear when the test program exits, so test runs stop littering the temp directory.

Right now ExportProgramsTest::SetUpTestSuite calls MakeStubs. MakeStubs runs mkdtemp on a "lv-export-stubs-XXXXXX" pattern under temp_directory_path, writes the touch and xdg-open stubs into the result, and hands the path back. That path is kept in a leaked static string and put at the front of PATH. Because the pointer is leaked on purpose, nothing removes the folder. The base ExportTest and several other fixtures are moving to utils::testing::TestDir for the same reason, so I want to use it here too rather than add an atexit hook by hand, as the multipart fuzz code does.

The folder has to outlive every test in the suite, so I keep a function-local static const TestDir. Its destructor then runs at program exit, which is the right moment for removal. I rename MakeStubs to WriteStubs and have it take the directory, so it only writes stub contents into stubs.path(). I keep returning a leaked string for stubs_ and the PATH prefix. The PATH check that avoids prepending twice stays as it is. Record still builds "<stubs_>/<program>.log", and those logs now go away together with the folder. A test should confirm the stubs still resolve through PATH and that Record files appear under that folder.